The command file now keeps a history of changes, so they can be undone, redone and listed. Search-and-replace writes do not give that history a readable name yet. A user who looks at the list, or who undoes or redoes a replacement, needs to see which change it was: the text that was found, the text that replaced it, and, for a single replacement, the command it was made in. A replace and a replace-all should each read clearly on their own.

In this file, ReplaceBodies is the Change that SearchReplace uses for both replace() and replaceAll(). It takes the workspace and a list of Body records (program, scope, name, before, after) and nothing else. The base Change::run now records the file bytes before the write and then calls recordInHistory, which files the entry under describe(). ReplaceBodies does not override describe(), so a replacement cannot give a meaningful label to that entry.

The label depends on the call site. A single replace should name the macro it touched, m.name. Replace-all covers many bodies, so naming one macro would mislead. I could make ReplaceBodies build the text from its bodies_, but it knows neither findText nor replaceWith. So I pass the description into the constructor, store it in description_, and return it from describe(). replace() builds it from DescribeReplace, the quoted findText, DescribeWith, the quoted replaceWith, DescribeIn and the quoted macro name. replaceAll() uses DescribeReplaceAll without the "in" part. Quoting goes through inQuotes, which the other describe() overrides also use. DescribeWith, DescribeIn and DescribeReplaceAll still need entries in the texts header alongside DescribeReplace.

A replacement that leaves the bytes unchanged is already dropped by keepInHistory. A test should check that a single replace records "Replace "x" with "y" in "name"". It should also check that replace-all records the text without a macro name and that undo reports it under that label.